The main window's menus work, but the window itself decides what most items do. Which sub-window opens, when the program closes, which layout applies and whether the window stays on top are all settled inside the Qt window class. That logic can only be exercised through real widgets and menu check states. I want the core to decide what each named menu item means, including the version box and the on-top setting. The window should only carry out what the core asks for, so that every menu item's behaviour can be tested without a GUI.

Today build_menus fills a map from menu item names to lambdas and connects each QAction through handlers.at(item.name). Some entries just call a FormDigiModel method and then refresh: a3, a4, b2, f2, f3 through run, plus the b4_ and h2_ families. Others do real decisions in the shell. a2_Click opens the premises window and then calls the model. a5_Click asks the model whether to unload and closes if so. g2_Click resizes the client area to kLayouts[index] and keeps the top-left corner. g3_Click reads the checked state of the "g3" action, writes it into screen.menus.g3_checked and flips the stays-on-top flag. d2, d3, d4 and d7 open the help viewer or the info and sales windows. d6 calls Show_Version with the shell's dialogs.

The problem is that this mapping from name to meaning lives in GUI code. A test that wants to know what "g3" or "a5" does has to build widgets and click actions. The on-top state comes from a QAction's check mark rather than from the model. The version box is shown from the shell even though the model already owns its dialogs. So the meaning of the menus is split between the two layers.

I'll let the core take the item name and return a small request saying what, if anything, the window must do. The request can be nothing, open a given sub-window, apply layout n, set on-top to a value, or close. FormDigi then keeps one slot per action that calls the core, refreshes, and switches on the request. Window creation and geometry stay in the shell, because they are Qt work. The one alternative the code suggests is to keep the map and just move more calls into the model through run. That would still leave the shell choosing windows and reading check marks, so the name-to-meaning table would stay untestable. For that reason the table moves into the core.

The model needs two new entry points. d6_Click shows the version box through its own dialogs. set_on_top records g3_checked and signals a change. The request's on-top value should probably come from the model's state rather than from the action's check mark. Since refresh now runs before the request is carried out, the menu checks should already match when the flag flips. Two other things shift. Every item, g2 included, now refreshes. For a2 the model runs before the premises window opens, the reverse of today, so I need to check that nothing in the window's construction depends on that order. And handlers.at threw on a name the map lacked, so what the core does with an unknown name still needs a look.

The layout and on-top cases keep their present handling: remember pos(), change the client size or the flag, then move back. After the flag change the window is shown again and lowered when on-top is turned off. Close still goes through close(), so any close handling in the window runs as before.

Tests should go through the core alone. They should pin down that each g2_i asks for layout i and each h2_i or b4_i asks for nothing but changes model state. "g3" should toggle g3_checked and ask for on-top with the matching value. "a5" should ask to close exactly when the model says to unload. a2, d2, d3, d4 and d7 should ask for the right sub-window, and d6 should reach the version box through the model's dialogs.